In the unit-recording loop, the comment about timestamps sits in the wrong place and gives the wrong reason. It should explain the real reason rows are forced apart in time, so nobody later drops the millisecond bump as unneeded.

For each unit, the loop builds a row with doneRow for the station, on adapter /dev/ttyUSB(i % 8), for the job. It then checks and assigns the own ID and stamps row.time with the current time. If that time is not later than the previous row's, it moves it to last plus one millisecond. The comment above row creation says adapters take turns and so one adapter never records twice in a millisecond. That reads as if the rotation through adapters is what keeps rows apart. In fact the bump is what guarantees it, and it puts every row of this station at least a millisecond apart, not just rows on the same adapter.

I am moving the explanation to where row.time is set. I am also restating the reason: the plant's record holds one row per station, adapter and millisecond, and no real unit finishes faster than that. So spacing this station's rows a millisecond apart matches reality and avoids collisions. The code's behaviour does not change, so no test needs updating. Any existing check on row times should still pass.